The POSIX profile-file test for special files also builds a Unix socket by hand. That takes raw socket setup and two extra system headers, and it breaks when the temporary path is too long for a socket address. The FIFO and the symlink to /dev/zero already show that special files read as missing and are left alone. The test should keep just those two cases.

SpecialFilesReadAsMissingAndAreLeftAlone loops over makers that each put a special file at `path`: a FIFO made with mkfifo, a symlink to /dev/zero, and a socket built by the `socketAt` lambda. That lambda fills a sockaddr_un, copies the path into `sun_path` with room for only `sizeof sun_path - 1` characters, binds, and closes. If the temporary path is longer than that, it is silently cut short, so the bind targets a different path. Then the maker either fails or leaves `path` without a socket. The `socket()` result is never checked either. The case is fragile, and it is probably no different from the FIFO: a non-regular file that must not be opened for reading.

I will delete `socketAt`, drop it from `makers`, and remove the sys/socket.h and sys/un.h includes, since nothing else in the file should need them. I still need to check that. The loop body stays as it is, so each remaining maker is still checked for an immediate read-as-missing (the child's alarm catches a hang) and for the writer leaving the file untouched. The comment above the test should still describe the remaining cases.